When the app quits, disposing the core client only starts the bridge processes shutting down. Nothing lets the caller block until those child processes have actually exited. A caller needs a bounded way to wait for them to end, so that quitting does not leave bridge processes running or cut them off mid-shutdown.

Today VeskCore::dispose() returns a VoidTask that settles asynchronously. The bridge processes are QProcess children of the client, and after dispose() they either answer "shutdown" or get killed. If the application exits its main loop right after calling dispose(), those processes may still be running. I want a synchronous wait that spins a local QEventLoop until every direct QProcess child reports NotRunning, with a timeout so quitting can never hang. Awaiting the task is not enough, because the task settling is not the same as the process ending.

I check the state first and return at once if everything has already ended. Then I connect each child's finished and destroyed signals to a re-check that quits the loop only when all of them have ended, since one process finishing or being deleted says nothing about the others. A single-shot timer quits the loop at timeoutMs. A test should pin down three cases: an immediate return when nothing is running, waiting until the last process exits, and stopping at the timeout when a process never exits.